The fuzz harnesses do not follow the project's formatter output. Some conditional expressions are wrapped by hand in a way clang-format would lay out differently, so a format check or a reformat run touches these files. They should be brought into line with the formatter so they stop producing formatting churn. Behaviour must not change.

In this harness, the expected `tail` after the closing quote of the href is picked by a nested conditional. If `mail` is set it is `">`. Otherwise, when `target` equals `quorvel::kTargetNormal`, it is `" target="_self">`, and in every other case `" target="_blank">`. The expression is split after `=`, with the first two branches crammed onto one line, which is not how the formatter lays out chained ternaries. I am rewriting it in the formatter's aligned form: `mail` stays on the declaration line, and each `?` and `:` arm gets its own aligned line. The conditions, their order and the three strings stay exactly the same, so the `starts_with` check and the following text comparison are unchanged.

The same cleanup applies in the Shift-JIS harness, where the `converted` declaration fits on one line. I will probably run the formatter across every fuzz target instead of editing by hand. No new test is needed. The only thing to check is that a formatter check passes and that the fuzzers still build and run as before.